Long drive operations (blank, format, close, finalize) time themselves badly. The remaining-time estimate jumps to days when the drive's progress counter has barely moved. The learned duration can end up filed under the wrong medium, because the medium's profile changes during a blank or format and the stored name is never refreshed for a new disc. A close sent while the drive is still busy with an earlier job fails or is mistimed. Wanted: sensible estimates, durations learned under the right name, and proper handling of a busy drive. Also wanted: a minimal-radius finalize for double-layer DVD+R and a way to stop a background format.

Today LoadExpectedDuration names the registry value only when durationKey_ is empty. Once it has a name, that name stays, even after a different disc goes in. The only other choice would be to re-derive the name while a run is in progress, and that fails too: a blank or format changes the medium's profile, so the duration would be stored under the post-operation profile. So I want two rules. The name is fixed when a run starts. While running_ is true, loading keeps that name; when idle, it is re-read every time. I'm splitting the registry read into LoadLearnedDuration, which uses whatever name is set and treats an empty one as "no learned value". I'm also adding a const DurationKey() accessor so callers can see what the current or last run is learned under. PrepareDurationKey becomes protected, so any outside caller of it still needs a look.

ReportProgress currently projects the remaining time from any counter above zero. A counter of a handful of steps out of 65535 multiplies its rounding into absurd figures. I'll always compute the estimate-based values first, extending expectedMs_ by a minute at a time while elapsed exceeds it. When the counter is valid, its value is still used as progress, capped at 65534. The counter only replaces the remaining time once it reaches kCounterToProject (655, about 1 %). I prefer this to a special case only for counter 0, since small nonzero counters are the real problem.

Some operations are found already running when we ask, for example a format left running by an earlier session. The real start of such a run is unknown, so learning from it would store a too-short duration. I'm adding a learn_ flag that BeginTiming sets to true, plus a JoinRunning path that times the run without learning it. Finish and Abandon can then share an End(learn) routine. For a close that meets a drive still busy with an earlier long operation, WaitWhileBusy processes messages and waits up to kBusyCutOffMs before giving up.

The old BeginClose was specific to TCloseTrackSession. What it did is general to all long operations: time the command, load the learned duration, fire the start event, pause, start the timer and poll once. I'll turn it into BeginPolling on the base class, with a choice between a message-pumping pause and a plain sleep. ReadDiscInformation is the check for whether the drive is no longer busy. SendCommand gains an optional data-out span, and a timeout of 0 keeps the device's own timeout. SendClose takes a timeout that defaults to 120000, so FinalizeMinimalRadius and StopBackgroundFormat can choose differently. StopBackgroundFormat times nothing.

Tests should pin several things. Counters of 654 and 655 must give the estimate-based and the projected remaining time respectively. A key named at start must survive a profile change mid-run, and an idle load must pick up a new medium's key. A joined run must not store a duration. An empty key must load the default at the drive's speed. The busy wait must give up at the cut-off on a fake clock.